"Save Results " does not keep what "Syn And Draw" painted. The panel sets the processing mode in every frame, and each setting ends the engine's run, so only the last stroke's result is saved. The button also writes on the frame loop, and frames stall while it runs. In addition, the library view, the query view and "Syn And Draw" take strokes and path from a set without limit. A run should take no more than a recorded file can hold. Where it stops, it should say so on standard error.

Today `SetProcessingMode` returns early only while a job runs. Otherwise, for a mode from 1 to 3, it passes the mode to the engine through `m_qm->setMode` whenever it is called. The panel calls it in every frame. `SynAndDrawQueryStroke` sets the mode once when a run starts and then synthesises one query stroke per frame. Because setting the engine's mode ends the run in progress, the next frame's call cuts that run short. "Save Results " then sees only the last stroke. The fix is to skip the call when the mode equals `m_processing_mode`, so the engine hears only of a change. I could instead make the panel call only on a change, but that would leave every other caller able to break a run. I still need to check that `m_processing_mode` is stored on every path that does reach the engine.

The views and "Syn And Draw" also take whatever the set holds. I want a per-run tally of strokes taken and path length taken, checked against a set's limits. The tally restarts with each run: in `DrawLibraryStrokes` when `taken` is 0, with one tally for the library view and one for the query view. In `SynAndDrawQueryStroke` it restarts where the run clears the canvas and sets the mode. When a stroke would go past either limit, the run says where it ends and why on standard error, clears its own UI flag, and returns before painting. A stroke that "Syn And Draw" already leaves out for passing the per-stroke path bound still costs a frame. So it counts as a stroke with zero path: it uses up stroke count but adds no path. The tally check comes before the leave-out note for that stroke.

"Save Results " is called directly from `engineControls`. A set at its limits takes about half a second to write, so it belongs off the frame loop. I will make it a job like the other engine buttons, started through `startJob` and refused when there is no engine or a job is already running. The panel then calls the new method, and the header declares it along with the three tallies.

Tests should cover several things. In mode 3, with the panel setting the mode every frame, "Syn And Draw" over three queries stays one run, and the engine sees strokes 0, 1 and 2. "Save Results " runs as a job while frames continue, and saves once. The path limit and the stroke limit each end the right view at the right stroke, with the exact note. The strokes left out for their path still count toward the stroke limit. A second run takes as much of the set as the first.